The worker test that feeds a stream from a named pipe builds the pipe and its writer thread inline with mkfifo and a hand-joined std::thread. Other tests will want an unseekable stream too. That setup should be a reusable test fixture that cleans up after itself, so tests do not repeat it or forget to join the writer.

Right now UnknownAndImpossibleStreamLengthsAreZero makes a FIFO in the temp dir with mkfifo and asserts it succeeds. It starts a thread that opens the pipe for writing and streams the tone's bytes, and it joins that thread after library.Pass(). The join only works because Pass opens the pipe: opening a FIFO for writing blocks until a reader arrives. I want that pattern in the fixtures, beside TempDir, as a small RAII class. The constructor makes the FIFO and starts the writer, the destructor joins it, and Path() gives tests the name. Copying has to be deleted, because the thread captures this. A failed mkfifo becomes a runtime_error, since an ASSERT cannot be used in a constructor.

The header comment has to warn that the pipe must be opened exactly once. If nothing reads it, the writer never gets past its open and the destructor hangs in join. Each fixture has to be declared after the TempDir it belongs to, so it is destroyed first and the directory is not removed while the writer still holds the pipe. The test file then drops its sys/stat.h and thread includes. Those move into the fixtures source and header. The existing test, rewritten to use the fixture, should show the same behaviour: the piped channel still reports length 0 and is not finished.